Scripted runs of the full-UI install can't yet show that ProgressDlg's bar follows what an action reports. Actions can reset the bar with a total, move it forward or backward, add to the total partway through, or go past the total, and the percentage shown should track each of these. Separately, a scripted answer to press Cancel once the bar reaches some percentage must wait while the running action has hidden the Cancel button, and press it only once the button is shown again. The cancel should then end the install as a user exit. We want both behaviours checked so they can't regress unnoticed.

The dialog tests already drive the install at full UI level and read a JSON-lines transcript. One test checks that the ProgressDlg row comes before the first "kind":"progress" row. Nothing checks the percent values in those rows, or how a scripted cancel interacts with Cancel being hidden. No existing test action can send arbitrary progress or common-data records, so a test can't shape the bar at all.

So first I need a test custom action that replays records from a property. I'm adding Records, which reads RECORDS as "TYPE:F1,F2,...|…" with a decimal or 0x type and integer fields. It sends each item through MsiProcessMessage, 20 ms apart. I prefer one data-driven action over a separate action per scenario: each test then only states its records and the percentages it expects. The cancel case also needs the action to stay running until a cancel arrives. Its "wait" item keeps sending empty increments until the installer answers IDCANCEL, giving up after 250 tries. That file needs <vector>.

The progress test is a table. 0x0A000000 with field 0 resets the bar with a total and a direction, field 2 moves it, and field 3 adds to the total. A forward total of 200 moved by 50 and then 150 should read 0, 25, 100. A backward reset starts full, so it should read 0, 100, 70, 0. Growing the total from 100 to 200 after 50 ticks should drop the bar from 50 to 25, then back to 50. Overshooting the total should clamp at 100. Each list starts with a 0 row, because the action starts before the bar is reset.

A small Percentages helper pulls the integer after "percent": out of each row. Each case deletes the transcript first, so the rows come only from that case's install. SCOPED_TRACE names the case that fails.

For cancel, WINHOST_ANSWERS is "cancel@10,yes,finish". The records hide Cancel with 0x0B000000 field 1 = 2, field 2 = 0. They push the bar well past 10 %, show Cancel again with field 2 = 1, add a tick, then wait. The test should pin down several things. The install returns 1602. The log line "1: 2 2: 1", which is Cancel being shown again, comes before "Dialog ProgressDlg: Cancel pressed.". CancelDlg and UserExit each show exactly once. That proves the press waited for the button rather than firing at the first row past 10 %, and that the "yes" answer ends the run as a user exit. Whether the host already honours hidden Cancel and every bar update still needs a look once these tests run.